The footer test only runs 300 dpi at Zoom 50, so it never checks 300 dpi at the ordinary Zoom 100. Pages printed at 300 dpi and full zoom could let a grid or list row run into the footer's text, and nothing would catch it. The test should cover that case alongside the existing ones.

NoRowReachesIntoTheFooter loops over kinds, point sizes, orientations and a resolutions array of 96, 300 and 600. It derives the zoom from the dpi: 50 when dpi is 300, otherwise 100. So each resolution gets exactly one zoom, and 300 dpi at Zoom 100 is never run. The row-break logic is also changing so that the foot keep is built from the look-ahead plus growth, with the drawn height passed separately. The zoom changes the pixel arithmetic, so I want a plain 300/100 job in the test as well as 300/50.

Adding another nested zoom loop would also run 96 and 600 at Zoom 50, which multiplies the cases for little gain. A list of explicit dpi/zoom pairs — 96/100, 300/100, 300/50 and 600/100 — states exactly which jobs run and keeps 300/50. I will loop over them with a structured binding. The SCOPED_TRACE already prints both dpi and zoom, so failures stay identifiable. The header comment needs to say that 300 dpi runs at both Zoom 100 and 50. The assertion itself does not change: no row may reach below the top of the footer text on any page.